In the VRML scripting prelude, several Browser calls are dead. getCurrentSpeed always returns 0, and loadURL and replaceWorld do nothing. SFImage also keeps whatever it is handed and has no readable text form. Scripts that follow links, swap worlds, read the user's speed or build pictures therefore silently fail. These calls should reach the view showing the world.

Right now the prelude's Browser object hard-codes getCurrentSpeed to 0 and leaves loadURL and replaceWorld as empty bodies, so a script's request never leaves JavaScript. The engine side is getting invokable currentSpeed, loadUrl and replaceWorld on the host object, backed by hooks the view sets. So the prelude only needs to forward to __host and let the C++ side decide what happens, including doing nothing when a hook is empty. I pass url through untouched rather than normalising it here, since loadUrl takes a QJSValue and can deal with a string or an array. The parameter argument is dropped for now.

SFImage stores width, height, comp and array exactly as given. A script may pass strings or odd array-likes, and the engine's new image conversion has to read them. I coerce the three sizes with unary plus and map the array through Number, so the C++ side sees plain numbers. A toString that joins the three sizes and then the pixels gives printing something meaningful. Tests should cover SFImage built from string arguments, its toString output, and getCurrentSpeed returning the hooked value, with 0 when no hook is set.